The test sources for the Vorlith layered texture are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Several short multi-statement bodies are crammed onto one line. Trailing comments are padded with varying runs of spaces. The parameter-ID enum is packed several entries to a line. This makes the test doubles hard to scan and turns later edits into noisy whitespace churn. I want the test code brought to one uniform layout, matching the other sources, with no change in behaviour, so that future reviews show only real edits.

This header declares the pieces the layer tests lean on. That includes the texture's Class_ID and a mirror of its parameter-block IDs, pb_map_list through pb_clamp, numbered 0 to 20. It also declares a TestMap double whose EvalColor, EvalNormalPerturb, Update and ActivateTexDisplay count how often the host calls them, and a SeenMessage record with per-field comments. All of it works. The problem is only layout: the enum is packed two to six names per line, the counting overrides are written as two statements on a single line, and the comments in SeenMessage are aligned with long runs of spaces.

The neighbouring sources have the same mix. The TestTexmap implementation opens function braces on the signature line and collapses case bodies onto the label. The layer-list tests put guarded continue and return statements on separate lines, and trailing comments there are padded with three spaces. I want one rule everywhere, applied mechanically, probably by a formatter run across the tree rather than by hand. That way the result can be reproduced and kept, and isn't subject to taste on each edit. Reformatting only this file would leave the inconsistency in place. The companion test source, the layer-list tests and the header that holds the real parameter enum all need the same treatment.

The resulting style is plain. Function braces go on their own line. A single-statement inline body like GetClassName or Validity may stay on one line, but any body with two statements, or with a conditional as in ActivateTexDisplay, is expanded. An empty body becomes "{ }". Each enumerator gets its own line. Trailing comments get a single space before them. Short guarded statements such as "if (map.empty()) return L"new";" collapse onto one line. I am not renaming anything, not even the unclear spelling pb_opasity_list, because the tests compare against those exact names and values.

The one thing I must protect is meaning. Every enumerator keeps its explicit number. The mirrored IDs must still line up with the real parameter block, since SetNumMapsMessages compares LastNotifyParamID values against them in a fixed order. Reflowing that expected array in the test is fine as long as its eight entries stay in the same sequence. The expanded overrides must keep their side effects in the same order, for example incrementing colorEvals before returning color, and updates before narrowing valid by validity.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes exactly as before. That includes the counts of evaluations, updates and display-off calls, the layer-shrinking and deletion checks, and the message-order expectations. A second formatter pass over the tree should also leave every file untouched.